The images rules only take folders one at a time. When several folders are found in one go, they should be added together. Any folder that is already listed, or that appears twice in the batch, should be skipped. Each added folder should still be removable from the list like any other.

The existing test shows that the rules object stores folders in the settings in the order they were added. For example, photos comes before the folder without pictures. The displayed list appears to be in a different order, which is probably sorted. It already ignores a single folder that is already listed. What is missing is a way to add a whole batch of found folders. That path has to dedupe in two ways: against folders already in the settings, and within the batch itself. It also has to update both the settings and the displayed list. I would rather reuse the single-add logic for each entry than write a separate merge, so the "already listed" rule stays in one place.

The test should pin down the hard case. The batch holds one folder that is already listed plus the same new folder twice. Only one copy should be appended to the settings, after the existing ones. It then needs to check that removal still lines up. Selecting index 0 and removing it should drop the new folder from the settings. This relies on the new folder sorting first in the list. After that, the existing removal steps should continue to behave as before.